When a drop-down from a popup-hooked control is open and the user drags the form to a new place, the drop-down stays where it was and floats away from its control. Moving the control's top-level window should close the drop-down, as an outside press does. Resizing the window without moving it should leave the drop-down open.

Today the registration installs only a low-level mouse hook. Button presses anywhere reach the control as WM_POPUPMOUSEDOWN, and deactivating the application reports a null window the same way. A window move made with SetWindowPos, or any move that sends no button press through that hook, is never reported, so the drop-down stays open at its old screen position. I want the control's root window (GetAncestor with GA_ROOT) watched through a WH_CALLWNDPROC hook for WM_WINDOWPOSCHANGED. This reports moves through the existing path with a null window, so the control's current close-without-accept handling applies and no new message is needed. I remember the root's top-left corner when the hook is installed. I fire only when SWP_NOMOVE is clear and the position actually differs, because a resize anchored at the same corner must not close the drop-down.

Teardown changes too. Both hooks have to be unhooked, and Root cleared, on Clear and when the control is removed, so I put that in one Unhook routine. The header comment should also describe this new case. The test opens a calc edit's drop-down and widens the form in place, and the drop-down must stay visible. It then shifts the form 30 pixels, and the drop-down must close and the hook control must be null.